Today an album's pictures are downloaded one at a time, so large albums are slow. Users want several pictures of an album fetched at once, with a count from 1 to 8 and a default of 3. The window's settings need a place to set it, next to the request interval.

The control catalogue already places the request-interval label and line edit inside 分组框2, on the row at y 166 and 162. It has no entry for how many pictures of an album are fetched at once. The download side is gaining a pipeline that takes its width from env_.policy.connections and clamps it to 1 to 8. The command line gains --connections, which defaults to the settings value of 3. So the window needs a label and a line edit that feed that policy. I place them one row below the interval pair, at y 200 for the label and 196 for the edit, using the same x and widths, with "3" as the initial text. A comment gives the range.

I still need to check two things. First, that 分组框2 is tall enough to hold the new row without clipping. Second, where the window reads and saves its settings, since the new edit has to be parsed and kept within 1 to 8. The clamp at the pipeline is only a fallback. A test should show that the new controls are in the catalogue under the right parent, that the edit starts at "3", and that their boxes do not overlap the interval row.